Before asking for confirmation, the app says nothing about what an image actually contains. An ISO made only for optical discs writes without complaint, and the stick it produces will most likely not start a computer. The same is true of an image with no partition table or file system at all. There is also no way to turn a used stick back into an ordinary, named FAT32 stick.

The image line and the confirmation should warn about such images, while hybrid ISOs pass without a warning. A "Make Everyday Stick…" action should ask for a name and hand the stick back ready for everyday use. Both need workflow tests.

The workflow test drives the real window against a mocked UDisks2. Each row names a button, an image and a fault. The test checks the confirmation sheet, the final message, what stays behind the box, unmounts, notifications and the checksum line on the image tooltip. Today the second paragraph of the sheet is checked as empty unless the fault is "hard disk". The tooltip's second line is compared whole against the checksum outcome. Only "Write Image" and "Clear Device" exist.

The app is growing two features, and this test has to pin both. The first is a probe of what the image holds. The tooltip on `korvelImageInfo` gains a line such as "ISO 9660 “LIVE” · MBR · N MB once written (stick: 32 MB)". An optical-only ISO adds one more sentence to it and adds a paragraph to the confirmation. An image nothing recognises, such as the all-zero big.iso, gets its own paragraph. The second feature is an everyday stick: the app asks for a name, shows it in the confirmation, and has UDisks2 format the stick as DOS and create one 0x0c vfat partition with that label. The result is "one FAT32 partition “MY STICK” of 31 MB" on the 32 MB mock stick.

For the ISO rows I build real images with xorriso and isolinux.bin, adding the isohybrid MBR only for hybrid.iso. I do not fake the bytes. Whatever the app uses to identify images, probably blkid, should see exactly what a real download looks like. This makes the test depend on xorriso and the ISOLINUX files being installed, which I accept.

There is a catch with the existing random images. Pure noise would now count as "holds no partition table", so every ordinary write row would pick up the warning paragraph. The helper that makes images therefore gets a `partitioned` flag. When it is set, the bytes carry a DOS partition table with one partition at sector 2048 and the 0x55AA signature. I pass it for the shared gzip image and for the slow FIFO-backed one. The same table probably also lets the app tell, through blkid, whether a stick holds the image's first sector.

Several expectations depend on which condition wins, so the sheet's paragraph is looked up by fault first, then image, then button. That way "hard disk" still beats everything else. The everyday row also has to answer the input dialog. I check that its default is "USB STICK", then type "my stick" and expect the upper-cased "MY STICK" in both the sheet and the Create call. A refused row sets a Create error of "no mkfs.vfat" and expects "Unable to make an everyday stick!" with that reason behind the box. The waiting check on the tooltip matches either "once written" or "not be read", so a row whose image cannot be read does not hang. Because the tooltip now has several lines, the checksum comparison keeps only the lines containing "SHA", joined together.

The test should pin the exact disk-service calls made after the row's setup, not merely that some calls happened. Clearing a stick whose state is "zeros" should produce only a Rescan. An everyday stick should produce Format dos followed by Create with the label and take-ownership. Writing should produce nothing. The optical-disc sentence must appear on the tooltip for cd.iso and for no other image. The outcome behind a successful everyday run should read "Everyday stick made".